Arithmetic-coded JPEGs are rejected outright as "not implemented," although the library can decode them. Users with such files cannot load them at all. Accept them, but keep decode time bounded, since this coding is much slower per byte than Huffman data.

Right now CheckHeader turns away any picture with cinfo.arith_code set and returns JERR_ARITH_NOTIMPL. The comment in TJPEGImage gives the reason: arithmetic-coded data takes over 15 times as long per byte as Huffman-coded data, and such files are rare. Refusing them all is blunter than it needs to be. The existing pattern already answers slow cases with a size bound. Multi-scan pictures are capped by kMaxMultiScanBytes, not banned. So I'll add kMaxArithmeticBytes, at 1 MiB, as the tightest data bound. When arith_code is set and the input size is above it, CheckHeader will return JERR_OUT_OF_MEMORY, the same kind of refusal the other bounds give. The pixel and side checks still run before this one, and the multi-scan checks after it, so those still apply.

In loadOutcomes_data, the "arithmetic coding" row should now expect success with no error. A new row should take the same encoded picture and pad it with kMaxArithmeticBytes zero bytes. That puts the size just over the bound and should give JERR_OUT_OF_MEMORY. The check is strictly greater-than, so padding by the full bound alone would only reach it; the picture's own bytes put the size past it.